The command-line fitter only accepts section data files (thickness and camber per station). Airfoils are commonly distributed as outline coordinate files in Selig or Lednicer layout, so users must convert them separately before fitting. I want a `--coordinates` option that takes such files directly, cuts them into a section the way the import tool does, and fits them with normal output.

Right now the CLI reads every FILE as section data. The library is gaining ImportCoordinates, which decomposes an outline into a Section. The obvious approach is for the CLI to build its Section from ImportCoordinates when the option is set, then hand it to the existing FitSection path unchanged. That way JSON, the page text and the .FOI name stay identical to a section run, and I avoid a second, separate fitting route. The option belongs in Options and in the help text, which should mention the 41 stations so users know what they get.

The test should copy the bundled naca4412 coordinate example and run with --coordinates and --json. It should check that points is 41 and that the thickness control values equal a direct FitSection(ImportCoordinates(...), 8). The output should land beside the input as outline.FOI. A plain run should print the usual first page, with "Data points   :  41 " on its ninth line.